Every page today has to be given a fixed slot in one central list of page kinds. That list decides the tab order, the order in which pages get an answer, and which pages stay hidden until the board's internal debugging mode is on. Adding, removing or reordering a page means editing that shared list and everything keyed on it. A page should only have to say what it is called and whether it is internal. Its place should simply follow the order in which pages are created.

PageBase takes a PageKind in its constructor and keeps it in m_kind. Kind() exposes it, and IsInnerPage() asks IsInnerPageKind(m_kind). The kind also reaches further. The host looks pages up with GetPage(kind) and a Page<T>(kind) cast, and receive routes carry a page-kind field, which the row pages fill with PAGE_COUNT. So one enum carries three separate facts: identity, order and internal-ness. The page itself only needs the last of these.

I'll drop the kind entirely and give PageBase a two-valued access setting, open or internal. IsInnerPage() then compares against internal. The setting goes last in the constructor, after parent, and defaults to open, so most pages pass nothing. Identity becomes the page's type: the host's Page<T>() returns the first page of that type through the registry. Order becomes creation order. The kind field leaves RxRoute, so the RxRoute built directly in RowRoutes, as well as TempRoute and RowRoute, lose their PAGE_COUNT argument. I still need to check every place that builds an RxRoute by position.

The constructor change runs through RowPageBase, ParamRowPage and every concrete page, and each internal page must now pass the internal setting itself. The pagekind header include goes from here and from the frame. The test page used to take a kind. It now takes the class name of the page it stands in for, sets that as its object name, and derives internal-ness from a short list of internal page names. The registry probably places it among the receivers by that name, which I need to confirm. Tests should pin down three things: internal pages stay gated until internal mode is on, tabs and answer dispatch follow creation order, and Page<T>() finds the right page. While here, I'll also note that the repeater and system-log pages keep their contents when the board is switched.